The classification CSV import accepts lines it should not. Rates written as "nan", "inf" or "1e5" are not refused as non-numbers. Control characters such as a tab inside a name get through. A spreadsheet-quoted name containing ";" or doubled quotation marks is not read as one field, and an unclosed quotation mark is not reported. Each such line should be accepted or refused with its own reason, so that imported rates and names match what the file says.

The parser test for ParseClassificationCsv pairs each bad line with the reason in its first error. Quoting and special values are not covered. A rate field goes through number parsing, and I expect that a loose conversion accepts "nan", "inf" and exponent forms, which would store a rate nobody meant. So the test must require that "nan" as the minimum, and "inf" or "1e5" as the maximum, give the same "nie jest liczbą" message that "dużo" already gives. A name containing a tab should produce "znak sterujący".

Quoted fields are the other gap. A spreadsheet writes a name that contains ";" or quotation marks inside quotes and doubles the inner marks. A plain split on ";" would break that name into extra fields. The quoted line should parse with no error, and its first entry's name should come out as BUDYNKI; "A" with the marks undoubled. I check the name outside the case loop. A quote that never closes should be refused with "cudzysłów nie został zamknięty", not quietly swallow the rest of the line. The register file splitter elsewhere flags an open quote in the same way, so the parser should probably reuse that splitting rather than grow its own. The existing rate tests, including the empty rates in the two-line file, must keep passing.